On the rental slip screen, the link between each text box and the slip record field it holds is written out three separate times. It appears once for clearing a slip, once for building a record from the screen, and once for loading a record back onto it. Any change to a slip field, or to the number of film rows, means editing all three places the same way, and it is easy to miss one. I want that link defined in one place. Clearing, saving and loading must behave exactly as they do now, including how the paid checkbox is handled.

Today `recordFromScreen` copies the five header boxes (`txtNumScheda`, `txtCliente`, `txtTessera`, `txtData`, `txtTotale`) into the record through the `SlipField` overload of `operator[]`. It then loops over `kSlipRows` film rows and copies seven boxes per row through `r.at(RowField, k)`. `loadSlip` repeats the same pairs in the other direction. `clearSlip` has its own loop over `rows_` with an inline list of the seven row edits. That makes three hand-written copies of one mapping, and nothing checks that they agree.

The cause is that the screen never says which record field each widget belongs to. Each routine has to rebuild that knowledge itself. The customer card screen has the same problem, and I am giving it a single list of field and edit pairs. I want the slip to follow the same pattern, so both screens read the same way.

The slip has one extra difficulty. Header fields are addressed by `SlipField`, while row fields are addressed by `RowField` plus a row number. A list typed on a single enum would not cover both. I will key the list on the flat index that `fieldIndex` already produces for both kinds, and read and write `r.values[index]` directly. That way one loop handles headers and rows alike. The list is built on each call. With 5 + 7·`kSlipRows` entries the cost is negligible, and it stays correct if `rows_` ever changes.

The alternative the code suggests is an array of edit pointers stored inside `FilmRow`. That would tidy up only the row part: the headers would still be listed separately, and the loop would still have to pair each edit with the right `RowField`.

`clearSlip` must clear only the film rows. It already handles the header boxes individually, for example by setting `txtData` to today and `txtTotale` to "0,00". I will filter the shared list with `index >= fieldIndex(RowField::Codice, 1)`. That test assumes every row field's index comes after every header field in the record layout, which is probably how `fieldIndex` lays things out. I still need to confirm it before relying on it.

`Saldato` has no text box, because it is a checkbox. It stays outside the list. When a record is loaded and the flag is neither `kPaid` nor `kNotPaid`, the checkbox keeps its current state. That is how it behaves now, and I will note it in a comment so nobody "fixes" it by accident. The header file needs `<utility>` and `<vector>` plus the new private declaration, with a short comment saying what each pair holds.

Tests should cover four things.
- A full round trip: fill every box, call `recordFromScreen`, clear the slip, call `loadSlip`, and check that every box matches.
- The list has no duplicate indices, and every record field except `Saldato` appears in it exactly once.
- After `clearSlip`, every row box is empty and the header boxes hold the values `clearSlip` sets.
- An unrecognised `Saldato` value leaves the checkbox untouched.